When a service program fails before it has a log of its own (its log path is a folder, or its directory is closed to it), the reason it prints on standard error is thrown away. The manager's log then shows only that the service ended, with its exit code, and nobody can tell why. What the program writes to standard error should reach the manager's log, one line per entry and tagged with the service name. It must be bounded in line count and line length, because the program's output is not trusted. The exit should be logged after those lines.

Today the runner sends the child's standard input, output and error to the null device. Anything a failing service prints is lost. That hurts most when the service cannot open its own log, since standard error is then the only place it can explain itself. The finished handler already drains the control channel before reporting the exit so that ordering is right, and standard error needs the same treatment. I'll stop sending stderr to the null device and leave it piped. I'll read it on readyReadStandardError and once more in the finished handler, before failPending and before ended is emitted. That way the "wrote:" lines come before the "ended" line.

The output is split into lines in the runner, not the server. The runner owns the QProcess and knows when the stream is over. A buffer holds partial lines between reads. A line up to MaxErrorLineBytes (1024) is emitted whole. If no newline appears within that many bytes, I emit the first 1024 with "..." appended and skip the rest of that line, which keeps memory bounded against a program that never writes a newline. After MaxErrorLines (100) lines I only count what is dropped. At the end of the stream I flush a trailing partial line, unless it is the tail of a skipped line. Then I log one summary of how many lines were dropped and reset the counters so a restart starts clean. Escaping is not done here. The signal carries raw text, and the server routes it through log(), which the comment there says escapes and cuts. I still need to check that log() really turns ESC into something like \x1b.

In the server, startService connects errorOutput to a log line of the form "<name> wrote: <line>", next to the other runner connections.

Tests should cover a noisy test service writing an overlong line and then many lines containing escape sequences. The log should hold a 1024-char line followed by "...", noise lines up to 99, nothing from line 100 on, no raw ESC, and the count of further lines. Every log line should stay under a bound, and the ended line should come after the summary. Separate cases should make the service's own log unusable and check that its startup reason and its exit codes appear in the manager's log.